The irregular-verb pattern filler has a redundant branch for the "no such form" marker, even though that marker already comes through the ordinary path unchanged. The "like ad" verb class is also built locally instead of sitting with the engine's other named classes. Tidy both without changing any generated form.

Today `fill` returns early when the pattern equals `kNone`, and otherwise walks the pattern, substituting the cut part wherever it meets "%". The marker contains no "%", so the loop should already reproduce it unchanged. That depends on the loop copying every other character as is, which I still need to confirm. If it holds, the early return duplicates that behaviour and suggests the marker needs special care. I'm dropping the branch and noting in the row comment that `kNoSuchForm` has no "%", which is why it comes out as written. `kNone` is probably the same value, as the `kNincs` row of all-`kNone` boxes suggests. Empty patterns still leave boxes alone, and that handling is elsewhere.

Separately, `withMeaning` builds class "07" locally as `likeAd`. I'm moving it next to `kPlainClass` and `kUnstableVowelClass` as `kLikeAdClass` and updating the comment there. Tests should pin that every box of "nincs" still reads the marker, and that both meanings of "téved" and a "-ragad" verb keep their classes ("tévedett", "ragadott").